Several settings-window source files each define their own private helper in an anonymous namespace that turns a std::string into a QString. The shortcut recorder, the templates page, the setup page and the settings window all carry an identical copy. The templates page also repeats, inline, the palette steps that grey out a hint label. This duplication is noise, and the copies can drift apart, for example if one of them changes how it converts text. I want every settings page to share one conversion, with no change to any text, accessible name or behaviour the user sees.

Right now the shortcut recorder's anonymous namespace holds a one-line qt() that returns QString::fromStdString(text). Every translated string goes through it: the accessible name "Keyboard shortcut", the recording announcement, the box text and accessible value in showShortcut, and the button's "Cancel" / "Record Shortcut" labels. The templates page, the setup page and the settings window each define the same qt(). So the problem is plain duplication, not a bug, and I want the fix to change no behaviour.

The obvious alternative is to leave each private helper where it is. But identical anonymous-namespace copies are what let the conversion drift between pages. So I'm deleting all of them and calling a shared toQt instead. I picked a new name over keeping qt because qt reads too much like Qt's own namespace once it lives in a common header. toQt also says which direction the conversion goes. The templates page's inline palette tweak for its hint label is the same kind of repeated setup, so it moves into a shared makeSecondary call while I'm in those files. I still need to check where toQt and makeSecondary are declared, and that this file's existing includes reach that declaration. If they don't, I'll add the include.

For edge cases, the conversion has to stay UTF-8-faithful. "Press keys…" holds an ellipsis character, and labels like "Grant Access…" on the setup page do too. The shared helper must keep fromStdString semantics and not switch to Latin-1 or local 8-bit. Empty labels, such as an unset shortcutLabel, should still produce an empty QString. One line in showShortcut becomes too long after the rename, so I'll split the button's ternary across two lines. That is only formatting.

Tests don't need much. An existing check on the recorder's accessible name, button text and accessible value, both idle and while recording, should pass unchanged. If there is a unit test for the shared helper, it should show that a non-ASCII string like the ellipsis survives the round trip and that an empty string stays empty.